The base window's run-loop state, keyboard buffer and window scale live in process-wide globals, so a test has to poke shared state before it creates a window, and these tests also have to reset it afterwards. The window should instead be given its run loop and its scale when it is created. Tests should then build windows without relying on or restoring global state.

Today the test file's BaseWindowScope creates a window with a bare `new TGrundfenster`. The desktop-scale child test calls `SetWindowScale(WindowScaleDefault)` first so the requested scale is set when the window is built. The window's constructor now requires a RunLoop reference, with the scale as an optional argument that defaults to WindowScaleDefault. So every place that creates a window has to pass a loop. For tests that loop is the shared TestLoop from the test framework's TestLoop header. The tick routines, such as StepRoutine, and the key buffer hang off that loop rather than off globals.

I give BaseWindowScope an explicit constructor that takes an int32_t scale, defaulting to WindowScaleDefault. It forwards the loop and the scale to TGrundfenster only when it owns the window, that is, when Grundfenster was null. The child test then passes WindowScaleDefault directly and no longer calls SetWindowScale. If a window already exists, the scale argument is ignored, which is the same as before for an existing window. The child test still has to pin down that devicePixelRatioF is 2.0 on the doubled desktop and that the default scale gives one surface point per window point. The other BaseWindowScope in the prompt tests also needs updating to pass TestLoop.